The flash utility misbehaves when the image path is not an ordinary file. Given a FIFO it hangs while opening it. Given a directory it reports a size of 2^63. Given /dev/null it serves an empty image. A /proc file such as /proc/version reports a size of 0 even though it has content, so it is not served whole. Paths that are not regular files should be refused at once with exit code 1 and a single clear line on standard error. Regular files should always be served through to their real end, whatever size they claim.

Today `load_image` fills an `Image` that holds a `unique_ptr<uint8_t[]>` and a separate `uint32_t size`. Its documented contract is that a short read returns 1 with no message. That suggests it probably sizes the buffer from the size the file reports and reads exactly that many bytes. This trust in the reported size is what breaks. A directory reports a huge size, a /proc file reports 0 and is served short, and /dev/null is served empty. A FIFO blocks in open before any check can run. So I want the loader to refuse anything that is not a regular file, without blocking on a FIFO, and to read until end of file, not up to a size taken in advance.

I will make `Image` hold a `std::vector<uint8_t>` and derive `size()` from it, because a growing buffer matches reading to the end. The caller in `run_download` then passes `bytes.data()` and `size()`. The failure message becomes "File <path> is not a regular file". The header comment will promise one line on standard error for every failure, so the silent short-read case goes away. The cast to `uint32_t` in `size()` probably needs a guard against files over 4 GiB, and that still needs a look.

The end-to-end test should check three rejections: a FIFO it creates with `mkfifo`, the test directory, and /dev/null. For each it should check that the tool finishes within its timeout, exits 1, prints only the version banner and "Complete: 0", and writes exactly that error line. These cases run with no device simulator. A separate case should flash /proc/version to a started simulator and compare the bytes received with the file's contents.